The program's user-facing texts cannot be translated. The output commands build their messages from fixed English string literals, such as the question asked before printing the current puzzle and the warning when the highlights cannot be saved. These messages should go through the translation system like the rest of the interface, so that a translated build shows them in the user's language.

Today OutputCommands::PrintCurrentPuzzle asks its question with a QStringLiteral. The highlights warning in the options-applied handler of OpenOptions is also built from literals: it appends ctx_.paths.userSettingsFile to a fixed prefix. Neither string can be picked up for translation. Other parts of the program are getting the same treatment in this effort, including the creation controller, the main window's configuration messages and the file commands, so this file should follow the same pattern. I wrap each message in tr(). Where a path is appended, I use a %1 placeholder with arg() instead of concatenation. That lets a translator move the path inside the sentence and keeps the whole message as one translatable unit.

I have to check that OutputCommands has tr() available. Its use of connect() and `this` in the lambda suggests it is a QObject, but the Q_OBJECT macro should be confirmed. The English text must stay exactly as it is, including the newline before the path. A test should confirm that the warning text with a sample settings path matches the previous output.